Destroying a deeply nested JsonValue (arrays or objects inside arrays or objects, many levels down) currently costs native stack in proportion to its depth, because each level's destructor runs the next one's. The serializers already walk such trees without recursing, since values from Python callers nest up to 1024 levels. Freeing a value should work the same way: its stack use should not depend on nesting depth, and flat values should cost no more than they do now.

Today a JsonValue's teardown is the default chain: an array destroys its elements and an object its members, and each nested container does the same in turn. A chain of N nested containers therefore makes N nested destructor calls. The text writer and the fused protobuf passes now keep their open containers on the heap. Destruction is the remaining place where the native stack grows with nesting.

I will add a noexcept step, run before the members are destroyed, that moves every non-empty nested array or object into a heap-allocated vector. It then takes items from that vector one at a time, first moving each item's own non-empty children into the vector, and lets it die with nothing deep left inside. Moving ownership out this way is simpler than keeping a stack of iterators, as the writers do, because nothing has to be visited in order. Empty containers and scalars stay where they are, since their destructors do not recurse. If no direct child has content, the step returns before allocating, so flat values cost only one scan. Because it must not throw, a bad_alloc from the vector is caught. The ordinary destructors then free whatever has not been moved out, recursing only as deep as that remaining part. The destructor, probably in the header, still has to call this step, and I need to check that a moved-from JsonValue is left in a cheap state.

Tests should destroy a mixed array and object nest far deeper than 1024 levels without crashing. They should also check that flat and shallow values are still freed correctly.